The map has only one outline per area: the coarse ring stored in its record. Zoomed in, coastlines and borders look blocky. Bays that the real coast has are painted as land, and small islands off a coast do not appear at all. I want the map to draw a finer outline, when one exists, once the view is close enough for the difference to show. Clicks, fills and the land/sea test must use that same outline. A click on a pixel that looks like sea should never count as land, and a click on a visible islet should count as part of its country.

Today every step in this file works from the record. `ArSynlig` culls an area against the view using `area.Nord/Syd/Ost/Vast`. `RitaGranser` walks `a.Punkter[1..Antal]` as one closed ring. `PixelPaLand`, `FyllAvskuretHav` and the `egen` check in `FyllArea` all call `PunktIYta` on the record's points. `AreaVid` filters on the record's bounding box before `Under` runs the point test. Because there is a single ring per area, there is nowhere to put a detailed coastline or a separate island.

The areas can now carry finer rings, and a view should pick a level from its scale. So I want one accessor on the area that returns "the outline at level n": either the record's own ring, or the rings of a finer level. It should come with its own bounds, an even-odd containment test, and a way to visit each ring. Every place here that touches points or bounds then goes through that outline instead of `Punkter`.

Another option is to overwrite `Punkter` with the fine ring when the file loads. That would keep the map stuck at one level, and it would break on islands, because a record holds a single ring. Computing the level separately at each call site has a different risk: the fill and the click could disagree on which level applies.

The level has to be fixed once per drawing. I set `Landareor->Niva` from the view's detail level at the top of `RitaGrund`, before `Rensa`, `Handelser` and `RitaGranser`. Everything after that reads the same `Niva`, including later clicks through `AreaVid` and `Under`, which takes the level from the area collection. Where `Landareor` can be null, in `ArSynlig` and `FyllArea`, I fall back to level 0, the record.

There are several edge cases. A finer ring can stick out past the record's box, for example an islet beyond the coarse coast. So the visibility cull and the bounding-box prefilters in `PixelPaLand` and `AreaVid` must use the outline's bounds, or such an islet would be culled or never hit. Drawing now closes each ring on its own: MoveTo the first point, LineTo back to it at the end, and skip empty rings. Since the ring visitor hands out a pointer and a count indexed from zero, the record case must start at its first real point, not at the unused slot 0. The `area.Antal < 3` shortcut in `FyllArea` still looks at the record's count, which I leave alone. `Under` still ranks by the record's `Nord`, which is fine for enclaves. `kSilver` is no longer used anywhere here, so it goes.

Outside this file, the area type needs the outline accessor, storage for the finer levels, a reader for the detail file, and a level-for-scale function. `Under` needs to use the level. The benchmarks should cover redraw cost with many more points, both at the full view and zoomed in.

The test should give one area a finer level with a bay cut into it and a separate islet, plus tolerances, so that two zooms choose different levels. At the closer zoom the bay must come out sea-coloured and the islet land-coloured; at the farther zoom it must be the other way round. The test also checks that `Niva` matches the expected level each time. Finally, at those points, `AreaVid` must find an area exactly where the pixel is the exercise green, so that drawing and hit-testing cannot drift apart.